When a scan finishes but one of its outputs fails (the report file can't be saved, or the desktop copy is denied), the run stops right there. The driver's leftover LEGACY_KVDRV registry keys are then never cleaned up. The same happens when the application is closing as the scan ends. The keys should be removed after every scan, whatever happens to the outputs. Separately, the scan's messages call the GUI message box directly, so the console scanner and the tests cannot see or answer them. Every message of a run should go through the host.

Today RunAnalyzer runs the scan and restores the controls. It then returns early if inspect::AppClosing is set, and again if WriteOutputs reports a failure. Only after both checks pass does it leave background mode and walk kDriverLegacyKeys, deleting each key that exists under HKEY_LOCAL_MACHINE. A failed save or desktop copy therefore leaves the driver's Enum\Root\LEGACY_KVDRV entries in place. The existing test even asserts that the key survives a failed output. That ties cleanup to output success, which has nothing to do with the driver having been used. I want the cleanup to run on every path once the scan itself has run. The restorer-running warning and the scan-already-running guard return before any scan, so they stay as they are.

I'll move the key loop into a small helper, RemoveDriverLegacyKeys, and call it unconditionally at the end. The AppClosing check and the output result then only decide whether WriteOutputs runs and whether the window leaves background mode. I fold them into one condition that short-circuits, so outputs are still skipped while closing and LeaveBackground still happens only after all outputs succeed. ReportOutputFailure already calls LeaveBackground before its message, so the window is restored either way. One side effect is that the keys are now also removed while the application is closing. I think that is right, since closing doesn't make the keys any less stale.

The second part is the messages. ReportOutputFailure, the restorer warning and RunScanThread's "ERROR #6" all call platform::Gui().MessageBox directly. Tests have to read them back from the fake machine, and the console scanner has no sensible way to answer them. I'll make TAnalyzerHost derive from an inspect::TPrompter interface with a Prompt method. RunAnalyzer will pass the host into RunScanThread, and RunScanThread will return false when no thread could be started, or on an exception. The page implements Prompt as the same ownerless message box, so the GUI behaves as before. The console tool gets a prompter that writes to stderr and takes the default answer, and it exits with 1 when the thread never starts. RunAnalyzer can ignore that result for now, because the report text and cleanup should follow either way.

For tests, the recording host collects prompts, and the existing assertions move from machine.messageBoxes to host.prompts with the same text, caption and flags. The output-failure test should now expect LEGACY_KVDRV to be gone after the failed save. It should then recreate the key and expect it gone again after the failed desktop copy. The foreground-before-message ordering check stays.